Each record in the device image is described twice, once in the code that reads it and once in the code that writes it. The two copies list the same offsets and widths by hand, and they can drift apart without anyone noticing. A mismatch then silently corrupts settings or user records when they are written back. I want each record's layout to be stated once, and both reading and writing to follow from that single description, so that the two directions cannot disagree.

Today the settings block and the user records are read with calls like blockio::u32, le::u8 and readRaw, each with an explicit offset and width. Writing uses matching hand-written put, writeRaw and writeZero calls. The widths are repeated in casts such as qint32(...) and in literal 1s and 2s. The nibble-packed code size is split by hand on read and must be recombined on write. Every field is therefore spelled twice, and nothing ties the two spellings together. I want a single template layout function per record that hands each field, with its offset and member, to an IO object. That needs two visitors in the blockio namespace. A Reader fills members from bytes and a Writer puts them, both relative to a base offset, so a record's offsets can stay local to the record. Taking the width from sizeof the member, rather than passing it, removes the other place a width could be typed wrong. Reading a member as number(..., sizeof(T)) and then constructing T from that handles signed fields like headerWord.

Fixed-size char arrays need their own overload so they are read raw instead of as numbers. Packed nibbles get a dedicated call that puts low then high in one byte, masking low on write. Text terminators are a zero call that writes on the Writer side and does nothing on the Reader side. Callers in the settings and user code must be moved over. Tests should round-trip records and check that bytes at the terminators and nibble positions match the old layout exactly.